The settings window's achievements page is still an empty placeholder. Users cannot log in or out of their achievements account, see their profile or the current game's progress, or change achievement options from settings. That page should become a working achievements panel.

Today EmuSettingsWindow builds eight pages. The last one is Placeholder(tr("achievements")), so nothing real sits behind that entry. SettingsHost already gives the pages what they need from the running program: dialogs, openUrl, folder and file choosers. It has nothing for achievements, though EmuApplication already offers login state, user info, game summary and the achievement list. Those accessors used to return optionals, or a vector, of types nested inside AchievementsManager. They now return plain AchievementsUserInfo and AchievementsGameInfo with a valid flag, and a vector of AchievementEntry, which should be easier to pass through a settings-side access object.

I'll fill host.achievements in SettingsHost::forApplication from AchievementsAccess::forApplication(app). Routing through the host keeps the panel apart from EmuApplication, the same way the folders page is handled, rather than having it call the app directly. Then the placeholder gets replaced with new AchievementsPanel(config, h).

The panel refreshes on a timer while shown. It enables its logged-in-only widgets only while a user is logged in, and it keeps hardcore off. Tests should pin down that logged-out state disables those widgets, that an invalid game info gives no summary, and that the page index still lines up with the settings list.